The instrument column tables for the EM38-4 auxiliary channels, the GRAD601 sensors and the EM61 channels list only each column's kind and name and leave the remaining fields to defaults. Compilers with stricter warning settings flag these incomplete initializers, so the build is noisy and probably fails wherever warnings are treated as errors. The tables should state every field explicitly so the project compiles cleanly under those warnings, with no change to what the non-coil columns mean or how they are exported.

Each ValueColumnSpec entry has five fields. Coil columns fill them all: a kind, a name, an orientation string such as "HCP" or "PRP", a distance such as 1.0, and an integer such as 14500 or 9000. The kNumber and kText entries in kEm38_4Columns, kGrad601Columns and kEm61Columns give only the kind and the name. That is valid C++, but it is probably what a missing-field-initializers style warning reports, and under a warnings-as-errors build it stops compilation. The fix I am making is to give those entries "" for the orientation and 0 for the two numbers.

I could instead add default member initializers to ValueColumnSpec, or switch to designated initializers. Both touch the struct or shared code and may interact with how the kInstruments rows are built, so explicit values in the tables are the narrowest change. I need to check the declared type of the third field. If it is a std::string_view, "" is equivalent to the current empty value. If it is a const char*, "" is an empty non-null string, whereas the omitted field would be nullptr today, so any code testing that pointer against null would behave differently. That needs a look. The numeric zeros match what the omitted fields get now.

Other warnings from the same build settings probably need fixing too. A test loop that calls EXPECT_LT inside a brace-less if is the likely case, because the gtest macro expands to its own if/else. Existing tests covering the EM38-4 auxiliary, GRAD601 and EM61 columns should pass unchanged, which pins down that these non-coil columns still carry an empty orientation and zero distance and integer.